The whole-frame benchmarks of the demo level still film a scripted camera. It slides along the demo flight's loop at a fixed 1 m a frame, and the wreck variant runs its own hand-written frame step. Now that the game starts a real flight with the player in a helicopter, these numbers no longer measure what a player sees or what the game computes each frame. The benchmarks should fly the player's helicopter along the same six stretches by a fixed input sequence, with the chase camera following. Every run must still see the same pictures.

Today the loop's game step is `PlaceCameraByFrame`. It asks `PathDistance` for a point on the demo loop: the start of one of six stretches plus the frame's position within its 100-frame stretch times `kMetresPerFrame` (1 m). It then hands that point to `PlaceDemoFlightCamera`. `StartDemoGame` calls `StartDemoFlight` after start-up. No vehicle is simulated and no input is read, so the measured frames cost less than a played frame does: no helicopter update, no rotor bodies, no chase camera. The wreck benchmark works around this by installing `WreckFrameStep`. That function places the camera, steps the physics world once, and updates particles and object fires by hand.

The game now has a real flight start, `StartFlight`, which seats the player in helicopter 0 with the engine off and exposes it as `gActiveHeli`. I want the benchmark to use that path and fly the helicopter itself. The loop should then run the flight's own frame step, `StepFlightFrame`, rather than a reimplementation of parts of it. The stretches stay where they are, so the sea, harbour, farm, ridge and coast scenes keep their coverage. I keep only the stretch start, computed by a simpler `StretchDistance`, and drop the per-frame metres.

Flying from the helipad with the engine off would spend the frames spooling up and would never reach the scenery. So at each stretch start I put the helicopter in level flight. It sits at the loop's pose with a 30 m/s velocity along the heading, zero angular velocity, the engine on and past start-up, the rotor at 20 and power at 1. Hover mode is off and all control states are cleared, so nothing from the previous stretch carries over. The rotors are separate bodies, so I rebuild them with `CreateVehicleBodies` after moving the hull. The pose's heading counts from -z and the hull's from +z, which gives a yaw of 180 minus the heading. The chase camera's heading is set to face along the flight, with its pitch at 180.

The inputs are a fixed key script per stretch frame. Up arrow (cyclic forward) is held for frames 0 to 29. Right arrow plus D (banked right turn with pedal) is held for 30 to 59, and W (collective up) for 60 to 79. Frames 80 to 99 are hands off. Every key is written each frame, down or up, and then copied to the snapshot, so no key stays held between frames or stretches. Recorded keys through the real input path are better than setting `controlState` directly, because the control law then runs exactly as it does for a player.

There is one edge case. `VEK_DEMO_FROM` can start the frames mid-stretch. Placement keys on `inStretch == 0`, so without an extra check the first frames would fly from wherever the helicopter happens to be. I therefore also place it when `sFrame == sFirstFrame`, at that stretch's start. The 30 warm-up frames go through the same seam, so they fly the first stretch too.

For the wreck benchmark, I drop `WreckFrameStep` and leave `FlyByFrame` installed. I still need to confirm that `StepFlightFrame` steps physics, particles and object fires so the wreck keeps burning. The fire's position still uses the stretch start plus 120 m, which now means `StretchDistance(0)`. The header comment needs rewriting to describe the flown path. A check worth running is that two runs produce identical frames, and that each stretch's helicopter stays airborne and near its scenery across all 100 frames.